When the offline-editing test runs with KV_SCREENSHOT_DIR set, it captures only the main window. The File menu, which users rely on for offline file work, never gets captured. Documentation and review therefore have no image of the menu as it looks in offline mode. The test should also save a screenshot of the opened File menu next to the window shot.

Today fileEditedOnTheBoardAndSavedOver checks that nothing goes out on the wire. When KV_SCREENSHOT_DIR is set, it then saves m_pWindow->grab() as offline-file.png. A popup menu is a separate top-level window, so grabbing the main window never includes it, even if it were open. To get an image of the File menu I have to pop that QMenu up, wait until it is really on screen, and grab the menu widget itself. To reach the menu I need access from the main window through its toolbar to the File menu, so the toolbar class probably needs a fileMenu() accessor, and the test needs kvtoolbar.h and QMenu included. If that accessor doesn't exist yet, it needs a look.

I place the popup with mapToGlobal at a fixed point near the top right of the window, where the File button probably sits. I use QTest::qWaitForWindowExposed so the grab doesn't capture an unpainted window. If it fails, the test fails too. Afterwards I hide the menu so it doesn't leak into later tests. All of this stays inside the env-var block, so normal runs are unchanged and still verify that sent() is empty.